The only way to turn a file's stat times into nanoseconds today keeps whole seconds. Two saves of a file within the same second then look identical, so a same-size rewrite passes as unchanged. Deciding whether a file is unchanged needs its times exact to the nanosecond.

Today KESPTimeStatToNs multiplies st_atime, st_mtime and st_ctime by kNsPerSec, so the nanosecond part is always dropped. That suits callers that want whole seconds, and the existing test StatToNsUsesWholeSeconds pins that behaviour, so I leave it alone. What I need beside it is a variant that keeps the detail: KESPTimeStatToNsExact, reading st_atim, st_mtim and st_ctim as timespecs and adding tv_nsec to tv_sec times kNsPerSec. A small helper in an anonymous namespace keeps the arithmetic in one place and out of the header.

The other callers that need this are probably the file-state record that keys cached hashes and the "unchanged" check before a clean is written back. Each of those still needs a look to confirm it moves to the exact form. The test should check concrete values, including a tv_nsec of 999999999, so nothing carries into the seconds by mistake. It should also check that mtimes one nanosecond apart give different results.